Drawing Windows metafiles depends on reaching Qt SVG's renderer at run time through hand-written, compiler-mangled C++ symbol names. This is brittle. If the Qt SVG on a system exports those members differently, for example because of another Qt version, a namespaced Qt build or a changed signature, every WMF and EMF picture fails with a missing-decoder error, even though Qt SVG is installed. Qt SVG should work as an ordinary dependency. libwmf and libemf2svg should still be opened only when the first metafile is decoded, so program starts stay cheap. Damaged metafiles must still be reported as before.

Today `MetafileDecoders()` opens the libwmf functions, emf2svg and Qt SVG at the first decode. For Qt SVG it resolves four symbols by their mangled names: the constructor taking a `QByteArray` and a parent, the destructor, `isValid` and `render(QPainter*, const QRectF&)`. It stores them as plain function pointers that take the object first. `TMetaPicture::Decode` then allocates raw storage of `sizeof(QSvgRenderer)` and calls the constructor pointer on it inside a try/catch that frees the storage on failure. The result goes into a `unique_ptr` with a custom `TRendererFree` deleter, which calls the destructor pointer and then `operator delete`. `Draw` calls the render pointer in both of its paths.

The weak point is that the whole scheme depends on the exact mangled spellings matching the installed Qt SVG. The code relies on the header's `sizeof` agreeing with the library it opens, and on the member-function-as-free-function calling convention holding. Any mismatch surfaces as a missing decoder and every metafile stops drawing. It is also hard to read, and hand-building an object around its constructor is easy to get wrong. Qt SVG is a Qt module with a stable C++ API. It does not need treating like a C decoder, and the start-up cost of loading it is probably small compared with libwmf's helpers.

Another way would be to keep the lazy loading and maintain the mangled names per Qt version. I reject that because it multiplies the fragility instead of removing it. So the renderer becomes an ordinary object. `Decode` builds it with `std::make_unique<QSvgRenderer>(picture->FSvg)`, keeps the existing `isValid` check and the `Damaged("dekodér z něj nevytvořil obrázek")` message, and `Draw` calls `FRenderer->render` directly. The four pointers leave `TMetafileDecoders`, the four resolves leave the loader lambda, and `TRendererFree` disappears. `FRenderer` becomes a plain `std::unique_ptr<QSvgRenderer>`.

A few details follow from this. With a default deleter, `QSvgRenderer` must be a complete type wherever `TMetaPicture`'s destructor is instantiated. So the header replaces its forward declaration with `#include <QtSvg/QSvgRenderer>`, which also brings in `QByteArray`, and the separate `QtCore/QByteArray` include can go. `Draw` no longer calls `MetafileDecoders()` at all, so drawing never touches the loader. `make_unique` handles a throwing constructor on its own, so the manual try/catch is no longer needed. `EmfToSvg` and `WmfToSvg` still go through the lazily opened decoders, so that laziness stays intact. The comments need updating too: the one about opening "the five libraries" and Qt SVG, and the header's "three libraries", which becomes the two decoders.

Outside this file, the build has to link Qt SVG directly and stop defining `KAROMIL_QTSVG_LIBRARY`, since nothing uses it after this. That still needs a look in the build scripts, along with any packaging that listed the Qt SVG soname for run-time lookup.

A test should decode a small placeable WMF and an EMF, draw each onto a canvas, and check that pixels appear, covering both the direct path and the clipped and scaled path in `Draw`. It should also feed SVG that the renderer rejects, or a damaged metafile, and confirm that `EInvalidGraphic` is thrown with the "Metasoubor je poškozený" prefix. Ideally one more check confirms that merely constructing and destroying a picture does not open the decoders any earlier than the first decode.